A person's barcode section is not handled properly. Saving a return always writes the "not eligible" mark, even when the filing records library could produce real 2D-barcode data. Reading a damaged or unusual section fails silently. A block length larger than the rest of the file, or an older file whose section has no end mark nearby, leaves the reader in the wrong place, and later records get read from barcode bytes. Saving should write the real barcode data when it is available. Loading should tell the caller when the section cannot be trusted, so the read stops instead of producing corrupt records.

Today `WriteBarcode` ignores the person and writes a single `qint32(0)`. `ReadBarcode` returns nothing. It reads a length and skips that many bytes, then reads a count. For files whose version is above 66063 it skips that many length-prefixed blocks. For older files it peeks 3100 bytes ahead and seeks to the first run of eight 'b' characters that has at least one byte after it. Every early exit is a plain `return`. The caller therefore cannot tell "nothing to report" apart from "I lost my place". If the end mark is missing, the stream stays wherever it was, and the next records are read out of barcode text.

The barcode texts themselves live in the filing_records library, and the model does not link it. So the model cannot call `GenerateT1Barcode` and the related functions directly. I'll add a process-wide hook: a plain function pointer, `BarcodeWriter`, installed through `setBarcodeWriter`. `WriteBarcode` calls it when one is set and otherwise keeps writing the zero mark. That keeps the model free of the library while letting the library supply the content. A function pointer is enough because the writer needs only the person and the stream. A virtual interface or `std::function` would add machinery with no gain.

`ReadBarcode` becomes `bool`. A stream error after any read gives false. A length below 1, whether for the section or for the count, still means the section is empty, and that gives true. Before each skip I'll check that the declared length fits in `bytesAvailable()`. On a sequential device or with no device, that number isn't meaningful, so there I accept the length and let `skipRawData`'s return value decide. In the old-block path, a missing device, a mark that isn't found, or a failed seek all give false. The "ahead is shorter than 9 bytes" guard can go. The loop condition `i + 8 < ahead.size()` already finds nothing in that case, which now correctly reports failure instead of returning quietly. Checking the first byte before `mid` is a cheap way to avoid building a substring at every offset. I'll name the 3100 and 66063 values as constants so their meaning is stated once.

The header needs the new signature and comments explaining the contract. Every caller of `ReadBarcode` has to be checked so that it stops reading on false. I still need to look at where the return file is loaded. The stream checks use `MyDataStream::ok()`; I need to confirm it exists, or add it, as shorthand for status Ok.

Tests should pin down several cases. With no writer installed, the section is exactly one zero `qint32`. With a writer installed, the section is the writer's bytes. `ReadBarcode` returns true and leaves the stream just past a zero length. It returns false for a section length or a block length beyond the bytes left. For an old-version block it lands exactly on the 'b' mark, and returns false when no mark with a following byte exists within the look-ahead window. The new test file that spells out the T1 items and the whole section a return carries covers the writer's side.